Source and test files follow no single formatting style. Include order varies: some tests put the header of the class under test in among the helper headers. Line wrapping, comment alignment and the layout of parameterised test instantiations differ from file to file. Short inline members are written one way in one file and another way in the next. Every edit brings whitespace churn into review, and nothing can check the style. I want one automated style applied to the whole tree, so that formatting is reproducible and reviews show only real changes. Behaviour must not change.

The files already share habits, but nothing enforces them. The statistics store tests include the fake storage and manual clock before the store's own header. The constructor template in the signal counting helper takes two lines. The rollover instantiation uses a hand-made hanging indent. The stats file fault test has a blank line splitting the standard headers from the POSIX one. Its trailing comments on adjacent members are not aligned. Its override of unlink spans three lines, like its sibling overrides. The store itself wraps its constructor signature and the fromHistory computation at widths that don't match the rest of the code.

The cause is that formatting lives only in people's heads. My fix is a single formatter configuration and a run of the formatter over the tree, taking its output as is. I won't hand-edit toward a style. Hand edits would drift again, and the goal is output that any contributor can reproduce with one command. Since the output is the contract, I don't second-guess individual reflows.

The style has a few settings to pick. The column limit is probably about 100, since the fromHistory line now fills roughly that width. The header that a file tests or implements goes first, followed by a blank line and then the other includes, so each test shows its subject up front. Adjacent blank-separated include groups are merged and sorted, which is why the sys/stat.h include joins the standard block. Trailing comments on consecutive lines get aligned. Short functions are merged onto one line only when they are defined inside a class. That keeps the unlink override on one line but expands the free function accepted() in the store's anonymous namespace. A template declaration may share its line with the declaration it introduces. Arguments of long macro calls such as INSTANTIATE_TEST_SUITE_P align after the opening parenthesis, not in a hanging indent.

There are some edge cases. Moving the store's own header to the top of its test file could expose a missing include in that header, because it no longer benefits from headers pulled in earlier. That is useful information and worth a build to confirm. The trailing "false for NaN" comment on accepted() ends up after the closing brace once the function is expanded. It reads a little oddly, and I may move it by hand later, but I leave the formatter's result so the check stays clean. The parameter tables of the zone and fault suites keep every value and comment, only reflowed. The name generator lambda for the fault suite stays in place.

Beyond these files, everything else under the formatter's reach gets the same treatment. The files I haven't looked at should probably be reformatted in the same pass, so the tree is uniform at once. If there is a CI step or a contributor note, it should run or mention the formatter. I still need to check whether one exists.

There is no behaviour to pin down. The existing suites (the statistics store tests, the zone rollover cases and the stats file fault cases) should compile and pass unchanged, with the same parameter names. The real guard is a formatting check that fails when any file differs from the formatter's output, so the style cannot drift again.